On the game screen, the Menu button's caption is hidden under its white edge. Every other TTF button draws its caption on top of the edge, but this button takes its sprites from the game screen's own pool instead of making its own, and there the caption ends up underneath. Where the caption and the edge overlap, the player sees white instead of the caption colour, so the label looks washed out or missing. The Menu button should look like every other button, with its caption drawn over its edge. A test should keep it that way.

In GGameScreen::AttachControls, the menu button's GStTtfButtonAnimator is taken off the screen and handed three sprites from m_pool through UseExternalSprites: a picture from kPictureLayer, and a caption and an edge, both from kTextLayer. The caption is taken from the pool before the edge. A layer draws its sprites in the order they were taken, so the edge is drawn after the caption and covers it. Ordinary buttons manage their own sprites and stack them correctly. This button breaks only because of the order in which it borrows them.

The smallest fix is to take the edge first and the caption second, and to add a comment explaining why the order matters, so nobody "tidies" it back later. I could instead put the caption on its own higher layer, or add some z-ordering to the pool. Both would be a bigger change to how layers work, and the pool already gives the order I need. The parameters of UseExternalSprites stay the same (picture, caption, edge), so only the order of the two GetSprite calls changes. Nothing else in the button's setup needs touching.

For the test, I want it to check real pixels, not the sprite order, since the pixels are what the player sees. I'll fetch btnMenu's animator, get the caption and edge sprites through Caption() and Edge(), and look up their images in the root's bitmap store. I'll run a couple of frames, call RepaintDirty, and place both sprites with GScreen::PlaceSprite. Then I'll lock the back buffer and go through every pixel that lies inside both rectangles where both alpha masks are zero. Each such pixel must read 0x102040, read as B, G, R bytes at three bytes per pixel.

The edge cases: the alpha checks have to treat zero as the covered value, as the test does. The loop must skip pixels outside the edge's rectangle so it never indexes that mask out of bounds. The buffer must be unlocked afterwards. To stop the test passing with nothing to check, I'll also require more than 10 overlapping pixels. The test needs new includes for GDibImage, GBitmapStore, GScreen and GTtfButton.